In the saved plot pictures, text written on the grid is always drawn on top of every line, bar and drawn text, whenever it was written. It should instead appear in the order the program wrote it, each item over what came before. That way later drawing can cover earlier text, as on the original screen.

Today `GridCanvas` only tells surfaces about clears, lines, rectangles and drawn texts. `gfx_write_text` just fills `grid_` cell by cell, clipping past column 80. The Cairo surface composes the whole grid over the drawing in `compose()` when it saves, so the text always sits on top regardless of timing. To fix the ordering, the base class needs a pure virtual hook, `paint_grid_text(row, column, text, colour)`, called from `gfx_write_text` with only the part that landed in the row. Every surface then paints text the moment it comes. I am making it pure rather than an empty default like `paint_clear`, so no surface can silently drop text.

The Cairo surface paints the trimmed stretch with its black background and one glyph per cell, and `compose()` goes away. The recording surface logs a "write" call with row, column, text and colour. Edge cases: a write starting past column 80 paints nothing but still advances the column. Text that runs past column 80 is cut off. An all-blank write should probably paint nothing on Cairo. Tests should pin down the order of "write" among line, fill and text calls, and the clipped text at the grid edge.